Saving a product from the products register writes every field back into PRODUTOS, including fields the operator never touched. A value another terminal stored meanwhile can be silently overwritten with what this screen read earlier. A save should write only the columns the operator actually typed over and leave the rest as stored. Saving a code that matches no product should report that clearly.

Today DadosProduto is a fixed struct with one QVariant per register field, and GravaProduto writes all of them into the product in one statement. So every save rewrites every column, whether or not its field was edited. The three prices even default to 0.0. The form only tracks a single dirty flag, m_sujo, so it cannot tell the header which fields changed. The outcome is that a stale copy on screen overwrites another terminal's edit.

I'll make DadosProduto a list of column-name and value pairs, so the caller passes only the columns it means to write. A null value still empties its column. An empty list writes nothing, and a code with no product yields "Produto nao Localizado". I prefer this to keeping the struct with a per-field flag, because the list maps directly onto building the SET clause. The form side has to change with it. It should record which widget was typed into, via marca and m_dados, and build the pairs from that. The column names must come from a fixed set and never from input. Tests should pin down that an untouched column keeps another writer's value, that an empty list changes nothing, that an unknown code gives the not-found message, and that a null value stores NULL.